When a Tcl script's `load_resources` hits a malformed resource file, the error only says the file couldn't be opened. It should also name the first bad line and the reason, as the installer's own resource errors already do. A NUL byte inside a resource line should also be rejected with a clear reason.

Right now `bad_resource_file_text` sits in an anonymous namespace in the setup file. It builds the `DEF_BAD_RESOURCE_FILE` message and, when `fault.line > 0`, appends the `DEF_BAD_RESOURCE_LINE` text with line, file and reason. Being file-local, the Tcl command `cmd_load_resources` can't reach it, so that command formats only `DEF_BAD_RESOURCE_FILE`. It also never passes a fault to `merge_resource_file`. I'll move the helper next to `merge_resource_file` and declare it in that header, which then needs `lib/listring.h`. The source file needs `lib/msgs.h`. I'm moving it rather than copying it so the two messages can't drift apart. The command then supplies an `OI_resource_fault` and uses the helper.

While I'm here, `merge_text` should reject a line containing a NUL, because the NUL would cut the line short when it is merged. The reason text is "a resource line holds no NUL byte". Tests should pin down the full `load_resources` message for a colon-less line 1, and check that a NUL on line 2 is reported as line 2 with that reason.